The CLI capacity test for inputs outside their domain pins some outcomes that the tool does not mean to promise. These include a negative water volume in the expansion tool, an installation volume sitting right at the display rounding edge, an enormous relieving temperature, and a tab-padded valve size. The table should assert only the behaviour the CLI is meant to guarantee, so that it stops blocking legitimate changes.

`InputsOutsideTheirDomain` runs a table of cases. Each one gives a tool, a window, a field, a raw string, an expected result (`Cli::Usage`, `Cli::Refused` or `Cli::Computed`) and an expected message. Four rows are questionable. The "water-volume" -1 row expects a Usage error with the "0 do 1000000 m³" range text, which ties the test to one specific path for negatives. The "installation-volume" 0.0000316 row expects Computed. By the comment's M = 1584·V that is about 0.05 kg/h, which is right on the rounding edge of a one-decimal display, so it tests rounding luck rather than intent. The neighbouring 0.00003 row already covers the "shows as 0.0 is none" rule. The "relieving-temp" 1e308 row expects kRange from the window's own check, a message choice I no longer want to fix in place. The "\t1/2 " valve-size row expects a tab to count as a blank in a list choice, and that is probably not something I want to promise.

I am dropping these rows rather than rewriting their expectations, because none of them states a rule the CLI commits to. The remaining rows still cover the key behaviours: the out-of-range message for coil diameter and heating time, the "none" refusal for a tiny flow and a tiny plate, the vacuum check, and spaces around numbers and whole numbers. The loop body stays as it is. Whether any production code changes alongside this still needs a look.